Reopening a screen means clearing its form, then calling OnOpen, then Refresh. That three-step sequence is written out by hand in many places across the UI: the diplomacy, policy, title bar, start menu, minimap and side panels. Some files keep their own private copy of it. I want one shared way to reopen a screen, so every caller goes through the same sequence and it can't drift between copies.

This file has a local OpenFresh helper in its anonymous namespace. It calls AttachForm(nullptr), OnOpen() and Refresh() on the screen. DiplomacyScreen::Refresh uses it for ownRegionSummary and regionAlliances, and OnControlChange uses it for regionDossier. Another file has its own identical OpenFresh, and about a dozen other sites write the three calls inline. I'll put a single ReopenScreen in a shared ui header, include it wherever the pattern appears, and delete both local OpenFresh copies. Keeping OpenFresh and sharing that instead would leave a vague name and still need a header, so a new shared helper is cleaner.

The order must stay exactly AttachForm(nullptr), then OnOpen, then Refresh. Callers such as VictoryContinue invalidate currentForm afterwards, which probably relies on that order. In OnControlChange, regionAlliances is still reopened by hand with extra steps after AttachForm and OnOpen, so I'll leave that block as it is. Any id assignments that come before a reopen must stay before it. A test should check that reopening any affected screen still produces the same calls in the same order, and that the diplomacy panels come back refreshed with the expected ids.